When the encrypted credential store is used, start-up blocks while the stored Tessary account is read. Reading it should move off the start-up path, but Tessary tool calls must still behave as if the account was adopted before serving. Tool calls also need to honour cancellation of the MCP request.

Today `new_tessary_tools` adopts the stored account synchronously and keeps `storage_warning` as a plain optional. The tools are being changed so that the stored account arrives as a settled value read in the background, with `storage_warning` becoming settled once adoption happens. If nothing waits for that, a `tessary_` call that arrives early could run with no key and no pending sign-up. Before routing to `tessary_tool_router`, `call_tool` should call `wait_for_stored_account` on the server's tools. Other families never touch the Tessary store, so only that branch pays the wait, and only when `server.tessary` is set.

Separately, the handlers now take a `CancelToken`, for example `handle_setup` and `list_projects`. They read it from `RequestContext`, which means `handle_request` has to pass `request.cancel` into the context it builds. `call_setup` dereferences the token, so it must never be null there. A test should check that the encrypted store's key or sign-up is adopted, and that a wrong vault password gives the storage warning.